Two fuzz harnesses for the photo metadata reader each carry their own copy of the same queries: the date taken plus a fixed list of Exif, IPTC and XMP keys. When the queries the rules make change, both copies have to be edited by hand and can drift apart. Both harnesses should ask exactly what the rules ask, from one definition.

Right now the byte-fed harness and the file-fed harness build the same tally. Each counts 1 if DateTaken() is set and adds the size of Value() for six keys, from Exif.Image.Model through Xmp.dc.subject. Each returns 1 if the tally is negative and 0 otherwise, so the sum only exists to keep the calls from being optimised away. The two copies are identical now but nothing holds them together. The header comment says the harness should ask "what rules ask", and that is only true while someone keeps both lists in step with the rules.

I'll move the tally into one shared helper, AskWhatRulesAsk, in a header that sits beside the byte harness. The file harness reaches it through a relative include. Each harness still returns the same way, and the try/catch around ETobrixError stays where it is. The header needs Meta::TImageMetadata and qsizetype visible to it. It is probably best as an inline function so that both harnesses can include it without link clashes. Both harnesses should still build, and a sample image should run through each without a crash.